Every frame the interpreter pushes asks for a core frame name such as "cond", "dip" or "loop-body". Today each lookup is an out-of-line call that also checks a lazy-initialisation guard. On a hot path this cost is paid on every push. I want these lookups to cost nothing, while each name keeps exactly the same id.

Right now this file defines the frame_names accessors out of line. Each one holds a function-local static initialised from intern_name. Every call therefore crosses a translation-unit boundary the compiler cannot inline through, and it pays the thread-safe guard check for the static. These accessors sit on frame-push paths such as start_dip and the loop setup, so the overhead adds up. I am trimming other per-push work at the same time, for example by keeping a separate held-frame count.

My plan is to move the ids into the header as inline const variables, interned during static initialisation, with inline accessors that just return them. The definitions here then go away. I am keeping the accessors so that callers like frame_names::dip() stay unchanged. The risk is initialisation order: intern_name now runs during dynamic static init, so I still need to check that its table is usable that early, probably as a function-local static. A test should check that each accessor equals intern_name of its string and that frame names in traces are unchanged.